Recordings sometimes replay differently from the live play that made them, and the difference shows up at the room edges. Whether the player moves into the next room is decided from the arrow keys or joystick being held at that moment, or from the playback code. So during a replay a key someone happens to press still counts, and live combinations the walk reads differently, such as Left with Down, change rooms in ways a recording cannot repeat. Room changes should follow only what a recording keeps, so that a replay changes rooms in the same frame live play did.

Today PlayerMovingWay answers true when the arrow key for that way is held (through WayKey and KeyHeld), when the joystick points that way under joystick control (PadPointsWay), or when playback is on and the current recorded code equals the way. ChangePlayerRoom relies on it to decide whether a player past an edge moves to the neighbouring room. HandlePlayerInput calls ChangePlayerRoom before ComputeTileProbes and before ReadPlayerInput, so the room change runs before the frame's input has been read at all.

That is where live play and replay come apart. The recording keeps one direction code per frame. It does not keep which keys were physically down. Live, Left held with Down makes PlayerMovingWay report both left and down, yet the walk reads that combination as a different direction (my test case treats it as up), and the recording stores only that. A frame in which the action key is pressed records no movement, but the held arrow still moves the player out of the room. During playback the reverse happens: any key held by whoever is watching the replay counts as well. A side jump that crosses the edge with no key held changes room in neither mode, even though the jump clearly carries the player across.

The fix is to make PlayerMovingWay depend only on data a replay reproduces. For a free or climbing player that means the frame's direction value exactly as the walk reads it, from the keys or joystick live or from the recorded code in playback, and no way at all when an action key is pressed. I will split ReadPlayerInput so that the raw read lives in ReadDirection, while ReadPlayerInput also stores the result in a new FrameDirection that is cleared when ActionPressed is set. For ActionJump, the jump's own JumpDirection decides left or right. I could instead have fed the recorded code into the old key-or-pad check, but that would still let live key combinations disagree with what gets recorded. Reading the same value the walk uses keeps both modes in agreement by construction.

For this to work, HandlePlayerInput has to read the input before it calls ChangePlayerRoom. That means starting the recording frame (when not in playback) and calling ReadPlayerInput first, then running the room change. FrameDirection also needs to be cleared in the input-state reset. Falling out through the bottom should still happen by itself inside ChangePlayerRoom, and that path is worth a look to confirm it does not depend on PlayerMovingWay. The other determinism fixes going in alongside, in ResetActors and in the throw recording, belong to the same goal but are separate concerns.

The edge cases follow from this. Left and Right held together read as down, so neither sideways way counts. Space pressed while Left is held means no room change in that frame. A jump to the left crosses the edge with no key held, while a jump to the right that is past the left edge stays where it is even with Left held. Playback code 6 while free is a jump code, not InputLeft, so it names no way. A key held during playback of InputRight does not count. A shown room that does not exist still keeps its shown coordinates.

In the RoomChange test, ReadPlayerInput must now run after PumpNow and before ChangePlayerRoom, because FrameDirection is filled in there. Space should be sent as a press rather than held down so that it registers as an action. JumpDirection has to be set for the jump cases: left when no key is given, right otherwise. The old corner case, where Left with Down moved the player into room (0,1), now expects no change, and the cases that depended on keys held during playback flip their expected outcomes.